The test that checks the core figures read only inside the image has five separate EXPECT_EQ lines for the W, FSR and INDF texts. That is verbose and reports the figures one at a time. The maintainer wants the same expectations in one compact, readable comparison, matching how the other tests are being tidied.

Right now CoreFiguresReadInsideTheImageOnly takes CoreFigureTexts(image) into a local called figures and checks Work, Fsr[0], Ind[0], Fsr[1] and Ind[1] with five EXPECT_EQ calls. The values stay the same: "07" for W, "3FF" and "5A" for the first pointer and the byte it reaches, and "FFFF" with "00" for the second pointer, which points past the image. Nothing about what is asserted is wrong. The block is just long, and in the select test nearby I am already grouping related fields into one std::tuple comparison.

So I shorten the local to f and compare a tuple of the five fields against a tuple of the five expected literals. That is one assertion, and on failure it prints all five values side by side. One thing needs care: std::tuple with string literals deduces const char*. Comparing it with the std::string fields still works element by element through operator==, so this is probably fine, but I should confirm it compiles. The rest of the test, the FigureMark part, stays as it is.